Name checks for trade records assume every character set ends names with byte 0x50. The record checks, the strict plausibility checks, the table scanner's search and the fault messages all compare against that fixed byte. A character set whose terminator is some other byte would have every correct record rejected, or wrong records accepted, and the messages would name 0x50 even though the set's terminator differs. Each character set should carry its own name terminator. The checks, the scan and the messages should use the release's set, so that support for such a set is possible and the diagnostics stay accurate.

Today plausibleName walks a name field up to the first kTerminator, requiring printable characters, and then accepts only kTerminator or 0x20 for the rest. recordFault checks that the byte right after a terminated nickname, and after a terminated trainer name, equals kTerminator. recordFaultText hard-codes "0x50" in three messages: the name-text one ("only characters, then 0x50") and the two end-byte ones. kTerminator is a global constant next to the charset, so the rule "names end in 0x50" sits outside the Charset even though it is a property of the encoding.

The fix is to make the terminator part of Charset. Its constructor takes the byte, and an accessor terminator() returns it. Typing a lone backslash writes that byte rather than the global constant. kTerminator leaves the charset header. It survives only as a Game Boy constant next to the Game Boy sets, which probably now pass it into their Charset constructions. Those constructions still need a look. One alternative is to add a terminator parameter to each check function. Passing the whole Charset is better: strictRecordFault already takes one, plausibleName already has it for printable(), and the messages then come from the same source as the checks. recordFault now takes a Charset too, so both levels of checking share one shape.

In this file, plausibleName compares against charset.terminator() in both loops. recordFault gains a Charset parameter and reads the terminator once into a local. strictRecordFault passes its charset through. recordFaultText gains a Charset, builds "0x" plus the two-digit padded hex of the terminator once, and uses it in all three messages. For a Game Boy set these still read "0x50", so existing message text does not change.

Callers need updating. whyNoTable and tradeRecordFault pass release.charset(). The scanner's forEachBytePair search for a name end followed by a zero byte must also use release.charset().terminator(), or the scan would look for the wrong pair. Some comments in the header still say 0x50 (the NameLayout description, the enum notes, the strict check note), and I reword them to say "the terminator". Any other caller of recordFault or recordFaultText will now fail to compile until it is updated. That works in my favour, because it finds every spot. Remaining uses of kTerminator need a look to decide whether each means "Game Boy" or "this set".

Edge cases: the padding rule still accepts 0x20 as a literal, which assumes 0x20 is a padding byte in any set. That may not hold for a set with another terminator, but I leave it as it is. plausibleName's second loop starts at the first terminator and accepts terminator or space after it, so a name filling the whole field still passes. The end-byte checks in recordFault apply only where the layout marks the name as terminated, and that does not change.

Tests should pin down a few things. Game Boy records pass and fail exactly as before, and their messages still say "0x50". A Charset built with another terminator accepts a name ended by that byte. Under that set, a field ended by 0x50 fails the end check, and the message names the set's terminator instead of 0x50. Typing "\" in that set writes its terminator.